The medium tool can check and pack a medium, but nothing shows whether the medium actually installs and uninstalls cleanly on the Windows machines people really run. That means XP German, 7, 10 and 11, as an administrator, a standard user, or a user whose name falls outside Windows-1252. I want a "verify" command that runs these quietly on simulated machines. It should accept a medium directory or a packed exe, report what fails or stays behind, offer JSON output, and exit with code 1 on any unclean run.

The command table kCommands dispatches by name. Each entry holds a usage string, a help text and a handler, and WriteUsage probably builds the help from these same entries. I add one more entry named "verify" with the usage "MEDIUM_DIR|PACKED.exe [--os LIST] [--user LIST] [--json]", and a help text that gives the defaults and the exit-code rule. The handler, VerifyCommand, comes from a new header, medium/verify_command.h. The simulation itself belongs in its own unit rather than in this dispatcher.

The new command needs JSON output. The JsonString helper sits in an anonymous namespace in report.cc, so I move it to a shared json_text header that both the report and the verifier can include. Report output must stay byte-identical after the move. Tests should check that the usage text lists verify, that every default OS and user combination runs, that a directory and a packed exe both work, that --json gives valid escaped output, and that exit code 1 follows a run that leaves files behind.